Write statements whose text is built in ways the reader cannot follow, such as streams, macros with parameters, or in-place edits beyond appending or replacing a literal, are not reported as problems. Users also need to know which unshown-write entry covers which statement, and what happens when entries overlap or are ambiguous.

Today the comment on Problems lists a problem for every statement that overwrites a stored row and is not otherwise accounted for, plus writes whose table or procedure cannot be read. It says nothing about statements whose text the reader cannot reconstruct, so those probably slip through silently. I am extending the rule so that any sent statement built through a stream, a parameterised macro, or an edit other than appending or replacing a literal also counts as a problem. I report it instead of guessing at its text, because guessing could hide a real overwrite.

I also need to pin down how an Unshown entry matches a statement. It matches on the same function and table, where the statement's text begins with the entry's statement. When several entries match, the longest one wins. An entry that would match more than one statement declares none of them, so a vague entry cannot silence several writes. The used set must record only the entries that actually left a statement out. Tests should cover a streamed statement, a macro with parameters, overlapping prefixes, and an entry that matches two statements. The implementation and its callers need the matching changes.